The routine that hands one sprite slice of a loaded MKF entry to the sprite decoder does raw pointer arithmetic on the entry buffer without ever knowing how long that buffer is. It only receives a start and an end offset, so nothing in it ties the slice to the bytes actually read. I want the slice taken explicitly from the entry's known size, and the byte moving done as a typed, bounded view instead of a raw memory move. Decoded output for single sprites, tiles and sprite sets must not change.

Right now `DecodeSprite` takes the buffer plus `start` and `end`. It computes `end - start` as an unsigned length and, when `start` is not zero, memmoves that many bytes from `data.get() + start` to the front of the buffer. It then calls `DecodeBuffer` with the length and `kFormatMkfSprite`. The function has no idea how large `data` is. Its only protection is whatever checks the callers make first: `LoadPicture` rejects a single sprite entry that "holds no sprite" before it passes `kSingleSpriteSkip` and `size`, and `LoadSpriteSetFrame` probably validates `start` and `end` against the frame table before it calls. If either caller ever got that wrong, the move would run silently past the entry.

Both callers already hold the entry `size`, so I will pass it in as a new parameter and build a `std::span<uint8_t>` over exactly `size` bytes. The sprite is a `subspan(start, end - start)` of that span. It is moved to the front with `std::copy`, and the decoder gets `sprite.size()` as its length. `std::copy` is fine with this overlap because the destination begins before the source whenever `start != 0`, and the `start == 0` case still skips the copy. I am deliberately not adding a new `Fail` path inside `DecodeSprite`. The callers own validation and error codes, and duplicating those checks would blur which kPic code a bad entry reports. The span makes the slice's relation to the buffer explicit, and checked standard-library builds can flag it. `<cstring>` is no longer needed once the copy uses `std::copy`. The header declaration has to change too, and `LoadSpriteSetFrame` keeps saving and restoring `frameCount` around the call.

Tests should confirm that a single-sprite entry decodes exactly as before. They should also cover a sprite-set frame at a nonzero start, a frame starting at offset zero where no copy happens, and a last frame whose `end` equals `size`.